When a run file's summary record is too short, the warning always says "Bytes", so a one-byte record is reported as "Summary Record Too Short (1 Bytes): Not Saved". The count should read naturally, "1 Byte" for one and "200 Bytes" for more, as other messages already do. The test should check the exact warning text, not just that a warning with the right caption appeared.

WriteRunSummary builds its warning with a hard-coded "%zu Bytes", so the plural is wrong whenever the record holds exactly one byte. The project has a counting helper, platform::CountOf, that takes a number with its singular and plural words. I'll use it here so this message matches the others instead of adding a one-off branch. The record is still skipped and the function still returns before opening the output file, so nothing else about extraction changes.

The existing test only counts dialogs with the "File Extraction Error" caption for a 200-byte body, so it would miss a wording slip. I'll make it loop over two sizes, 200 and 1, covering both plural and singular. Each pass clears dialogs_.boxes first so one pass's warning doesn't leak into the next, and asserts there is exactly one box. It then compares the caption and the full text, "Summary Record Too Short (N Byte[s]): Not Saved". It still checks that Summary.007 is absent and Battery.007 is written, so a short summary doesn't stop the rest of the file. SCOPED_TRACE on the size will show which pass failed. The test name should say that the warning gives the record's size.